A filter that a data set sets up while its table is closed does nothing today. Adding the lines and switching filtering on before Open leaves the table unfiltered once it opens. It should open already filtered. If the lines name a field that the table's schema no longer has, the table should still open, unfiltered, and not fail.

Today SetFiltered returns at once when there is no FStore. It records FFilterWanted but never copies FFilterLines into FAppliedFilter. Open then calls TakeFilter on an empty applied list, so nothing gets filtered. AddFilterCommand checks the field whenever FSchema is set. After Close the schema object is probably still held, so lines meant for a schema that will change on disk get checked against a stale one. Store presence is the better gate: with no store open, the check waits until Open. So SetFiltered, when closed and filtering is wanted, copies the lines into FAppliedFilter.

Open also needs a decision for lines that do not fit the schema it has just read. I would rather not let the whole Open fail through the outer catch. I catch EEngineError from TakeFilter alone, clear FAppliedFilter and FAppliedFields, and drop FFilterWanted, so the table opens unfiltered. The test pins both cases. A City filter set before Open shows only record 1 and reports filtered. A Zip filter, added while a schema with Zip is on disk, then opened against a schema without it, reports unfiltered and shows records 1 and 2.